Real failures in the video lesson cell are logged at debug level. These include a lesson's chosen state or progress not being saved, a download that will not start, and a partial or finished file that cannot be removed when downloading again. Debug output is usually filtered out, so these failures vanish from the logs. They should show up as warnings. The download address is also logged in full, query string included, and it should be logged without the query.

In `VideoTableWidgetCell`, `saveLesson` logs `db->lastErrorText()` through `qCDebug(lcMedia)` when `setVideoChosen` or `saveVideoProgress` returns -1. `startDownload` does the same with `m_downloader->getErrorString()` when `downloadFile` returns non-zero. The download-again handler also logs at debug level when `QFile::remove` fails on `playPath()` or `partialPath()`. These are genuine failures, yet they sit at the same level as routine tracing. Anyone running with debug filtered for `lcMedia` loses them. The same pattern of failure messages at debug level runs across the media, shell, question-bank and services code, so this is part of a broader sweep and not a local fix.

I am raising only the failure paths to `qCWarning` and keeping the "download url:" trace at debug, since it is informational. While I am on that trace, the full `m_lesson->url` can carry query parameters that do not belong in a log. I am logging `QUrl(m_lesson->url).adjusted(QUrl::RemoveQuery)` instead, which matches how the network code already logs reply URLs. The actual `downloadFile` call must still receive the unmodified URL. Nothing else changes: the `saved` flag, the user notice and the early returns stay as they are. Automated testing of log levels is awkward. A check with a message handler could confirm that the database and downloader failures arrive as `QtWarningMsg` and that the logged URL has no query part.